Every time a note is selected, the app writes the pinned and recent lists to the preferences file on the main thread. Changing the appearance and finishing onboarding write preferences synchronously too. With a slow or synced disk this makes selecting notes stutter. These writes should go off the main thread and keep their order. They must not be lost when the app closes. Reopening a vault must show the lists as the user last left them, even if the last write has not reached the file yet.

Today `pushRecent` calls `SidebarStore::save` inline after updating `recentPaths_`, so each selection ends in a synchronous file write on the main thread. `setAppearance` calls `AppearanceStore::save` inline in the same way. `finishOnboarding` reads the onboarding flag and then calls `setBoolean` in place when the flag is not already true. Nothing is wrong with the logic, but the main thread waits on the disk every time. Selection is the frequent case, so that is where it hurts.

The model already has a `SerialWorker` that runs jobs in order. Ordinary posted jobs are dropped when the worker stops, which is wrong for a preferences write: the last selection before quitting would vanish. So I use `postKept`, which still runs at stop and even after stop. Each job captures a copy of `services_.preferences` plus the values it writes. It must not reach back into model fields, since the job can run after the state changes or while the model is going away. Order matters because two sidebar writes for the same vault must land last-one-wins. A single serial queue gives that for free, whereas a separate thread per write would not.

The new risk is a read that races a pending write. `finishOpen` loads the sidebar for the vault from preferences. If the user selects a note and then reopens the same vault, the load can see the older file. To cover this I keep `lastSidebarWrite_`, the vault id plus the state last handed to the worker. In `finishOpen` I use it when its id matches `vaultID_` and fall back to `SidebarStore::load` otherwise. A different vault always reads from the file, and that file was last written by whatever earlier jobs finished. The onboarding check still reads the flag on the main thread before posting. A repeated call can therefore post a second identical write, which is harmless. The catch-and-log for `Error` moves inside the job. Appearance needs no read-back here, because the model keeps `appearance_` itself.

The header needs the `sidebar_store.hpp` include and the new optional member, and the .cpp no longer needs its own include. Existing preference tests that read the file right after a change must now check only after `f.create()`, once the old model's worker has flushed.

I want tests for three things. Reopening the same vault while a selection is in flight keeps that selection in recent, right after the note being opened, followed by the earlier entries. The onboarding flag and the font size are in the file after the next start. The worker test should show that at stop, plain jobs still waiting are dropped, kept ones still run in order, and a kept job posted after stop still runs.